Saves now keep a journal so that an interrupted save can be put back the next time the file is opened. The save benchmark still measures each save against a floor that only opens, reads, writes the changed span, flushes and closes the file, with the journal off. The numbers therefore describe a save that users no longer get. The benchmark should time saves with the journal on and compare them with the least an atomic in-place save must do, so that the ratio still shows our own overhead. It should also report separately how many changed ranges there are and how many writes the save issues.

Today benchSave builds a default SaveSession, which the comment calls "the patch alone". It times patchSaveFile on it against floorAccess. floorAccess opens the file, reads it whole, writes the span from the first to the last changed byte in one write, runs fdatasync and closes. That was a fair floor when a save had no step before its first write. With journaling it no longer is. A save now writes a journal of the pre- and post-images of what it writes, flushes that journal, patches the file, and removes the journal. If I only turn the journal on in the session, the ratio inflates by a cost that no atomic in-place save can avoid. If I leave it off, the benchmark measures a path we do not ship. Both sides have to change together.

For the subject, I turn the journal on with setJournal(true) and add no other step, such as a backup. The journal lands in the user data folder. A benchmark must not write into the real one, so I wrap the run in test::TempUserFolders from the test support code. I will probably need to check that this redirects wherever Journal.cpp resolves its folder.

For the floor, I add the minimum the journal costs: one new file, written in one write, flushed with fdatasync, closed, and unlinked after the main file access. The floor journal should be the same size as the real one. Rather than estimate that size, I build it with encodeJournal(journalRecord(...)) from the two images and rangesToWrite(withSet0, withSet1). That puts the real encoding, with the same ranges the save writes, into the floor. The record is built once, for set 0 to set 1. Alternate rounds go the other way, but the same ranges carry the same pre- and post-image lengths, so the size should match either way. The floor journal goes beside the save in dir, under a fixed name, and is created with O_CREAT | O_TRUNC each round. The three steps are chained with &&, so a failed journal write or unlink marks the floor as failed instead of passing silently.

I keep the single-span write in the floor instead of mirroring the save's separate writes. The floor should stay the least that could be done, and one write of the span is that.

The counters need a correction. "writes" used to report ranges.size(), the number of byte runs that differ. That is not the number of writes once rangesToWrite groups nearby ranges, which the SaveFile tests now rely on by spacing their changes more than a page apart. So I report the differing runs as "ranges" and the actual write count, written.size(), as "writes". Anyone comparing old output should note that "writes" changes meaning.

Edge cases: if a round dies between journal write and unlink, the next round truncates and rewrites the file, and dir cleans it up at the end. The real journal left by a failed save would live in the temporary folders, not the user's. What should be pinned down is a check in the benchmark, or a small test, that the journal the session writes has the same size as the floor's encoded journal. Otherwise the floor can drift from the real cost when the format changes. The existing per-round checks on floorOk and the save result should keep failing loudly.